The peer comparison message in the 7z extract benchmark is hard to read and search in the source. Its format string breaks in the middle of the peer's parenthetical note. The source should keep that peer clause together on one line. The printed output must stay exactly as it is, since people compare results across runs.

When both --peer-seconds and a peer name are given, wmain prints one line. It has our throughput and time, the peer's throughput and time, and the ratio peerTime / best. The format string is written as two adjacent wide literals. The break falls inside the peer's parenthesis, between "(%.2f s, " and "its process start included)". So the clause about the peer's process start is split. Searching the source for the full phrase finds nothing, and it is harder to match each specifier to its argument.

I'll move the break so the first literal ends after our own figures. The second literal then carries the whole peer clause, from "%ls x" through the ratio. Adjacent literals concatenate at compile time, so the string stays the same character for character. The order of conversions and the argument list stay as they are: files, megabytes, throughputs, best, peerName twice, peerTime. I must keep the trailing space after "s), " in the first piece so no space is lost. Runtime behaviour does not change. The only check is that the printed text is byte-identical to before.